The tests for hostile peers, lost links and the buffered frame reader still call the operating system's socket API directly. They include the POSIX socket headers, build the loopback address by hand, call recv, socketpair and shutdown themselves, and read raw return codes. They cannot build anywhere the socket layer is not POSIX, and they duplicate what the networking layer already wraps. These tests should go only through the project's own networking layer and keep exactly the behaviour they check today, so the suite can follow that layer onto other platforms.

Today the handshake test opens its listener on htonl(INADDR_LOOPBACK). Its fake server reads the hello with a bare ::recv, sends a canned reply, then calls ::recv again so the connection stays open until the client gives up; both results are ignored. The lost-link test reads a 16-byte reply with MSG_WAITALL and checks the count, then loops on ::recv until it returns zero or less. It expects exactly zero, which means the device closed the link rather than the read timing out. The frame reader test builds each stream from an AF_UNIX socketpair and half-closes the writing end with SHUT_WR.

The networking layer is being made portable. Its functions now take a Socket type instead of int, wait on an Events value rather than POLLIN/POLLOUT, and the POSIX system calls are gathered in one implementation file. The message reader already reads through ReceiveSome and its Received result. These tests are the odd ones out, and they are the only reason this file includes netinet/in.h and sys/socket.h. The other link tests are dropping their POSIX socket headers in the same way.

Each raw call gets a netio counterpart. The loopback address becomes netio::kLoopback. The one-shot reads in the server thread become ReceiveSome with a throwaway byte count. The MSG_WAITALL read becomes ReceiveAll, checked for Received::kData, which means all 16 bytes arrived. The drain loop runs while ReceiveSome returns kData and then expects Received::kEnded. That keeps the distinction the comment cares about: an orderly close from the device, as opposed to a timeout or an error.

socketpair has no counterpart in the layer, and adding one only for a test would be the wrong trade. Instead each row listens on loopback port 0, connects to 127.0.0.1 on the listener's port with ScaledMs(5000) timeouts, and accepts the other end. TCP keeps the ordering the rows rely on. Bytes written before the close still reach the reader ahead of end-of-stream, so kFrame followed by kClosed or kError should come out as before. A row with no data still has to read as kIdle within 20 ms. One difference: Shutdown closes both directions, where the old call was SHUT_WR. The writing end never reads and the reading end never writes, so that should not matter, but I will confirm the cut-off rows still report kError and not something else.

There is a small catch in the new setup. Only ListenTcp fills the error string, so if the connect or the accept fails, the assertion prints an empty message. The assertion still catches the failure; it just says less about it. The listener lives to the end of each iteration, which is harmless.

The test expectations stay as they are, and that is the point. The handshake rows must still fail the connect, the lost links must still end with kEnded, and every frame reader row must produce the same sequence of kIdle, kFrame, kClosed and kError over TCP as it did over the Unix pair. If the rows pass unchanged after the move, the wrappers behave like the calls they replace.